Clicking on the board follows its own rules. Each zone's click handler decides by itself whether the person may act and then carries out the effect directly: playing, buying, banishing, taking for free, giving up a construct, copying a hero. Meanwhile the engine keeps a separate account of which actions are legal and how they apply. The two can disagree, so a click may do what the action rules forbid, or miss a follow-up they perform. Every click should be accepted or refused by the same legality rules and carried out the same way as any other action, so there is one set of rules to trust.

Today `hand_clicked`, `center_clicked`, `construct_clicked` and `viewer_clicked` each switch on `g.action_mode` and do the work inline. In action mode they gate on `human_acts` and call `play_card`, `buy_or_defeat` or `use_construct`. In the choice modes they call local helpers: `banish_from`, `take_free` and `give_up_construct`. The center handler has its own checks: slot bounds up to `kStockImpSlot`, empty slots, exhausted Runeweaver and Guard stocks, `choice_limit` against power or cost, Herald of Ruin staying in the row, and `kLastCenterRowSlot` for row-only modes. `played_clicked` for Mirror Dancer sits in another file with its own checks. All of this repeats rules that the legal-action code (`why_not`, `apply_action`) must also know, and nothing keeps the two in step. The choice modes also never check whose turn it is. The only gate is `has_human`.

My plan is to reduce a click to naming an action. A click zone and the current mode map to an action type. Hand maps to play, archive discard or banish from hand. Center maps to take, free defeat, free acquire, banish from center or the herald take. Played maps to copy. Constructs map to use or give up. Discard maps to banish from discard. The clicked position becomes the action's index. Then one gate applies: the game must be waiting on the human seat (`acting_seat`), and `why_not` must come back empty before `apply_action` runs.

I considered keeping the handlers and adding a `why_not` call in front of each. That still leaves two places that perform effects, and the effects are where they drift. One example is the Deep Kraken rule that resumes only once one construct or fewer is left. Another is the Flawed Horror step that prompts a center banish and hides the viewer. Exposing the click-to-action mapping on its own also lets the input layer explain a refusal before it forwards the click. With this, `played_clicked` moves here alongside the other zones.

Edge cases need care. Every check I delete from the center handler has to live in `why_not` or `apply_action`: stock exhaustion, empty slots, the Herald exception, the row-only bound and the `choice_limit` comparisons. I still need to confirm each one there. The viewer keeps its guard that a click counts only while it shows the person's own discard pile. Anything else is just looking. Any combination of mode and zone not in the mapping yields no action at all. The choice modes now require the game to be waiting on the person, which is stricter than before. The auto-play helpers `play_from_hand` and `use_constructs` should also go through `apply_action`, using the hand position `j` and construct index `i`. That way even shortcuts take the same path. `play_from_hand` switches from passing the card id to passing the position, so `j` must be the card's current position when the action is applied.

Other things have to change alongside this. The blocking yes/no dialogs for Cogwright Acolyte and Elderbark Rod can't sit inside an action that is applied from a legal list. They become modes that wait for an answer instead. The consistency checks should then confirm that a pending question belongs to the human on his own turn, and for the Rod, that it names a Rod whose mark fits the question.

Tests should pin down several things. Each click in each mode must match applying the corresponding action. A click that `why_not` refuses must leave the game untouched. Unmapped combinations must produce no action. Clicks made while a computer seat acts must be ignored. Discard clicks must do nothing while the viewer shows some other pile. Deep Kraken must keep asking until only one construct is left.